When an order compounds its taxes but charges only tax 2, the processing charge is still taxed at the stored compounded tax 2 rate. Totals and printed invoices come out a cent or more too high. Since no tax 1 is charged, nothing should compound: the charge should be taxed at the tax 2 rate as typed.

Today orderTotals takes the charge's tax 2 from chargeRate on the order's stored tax2Rate. A compounding order stores that rate already compounded on tax 1, so 7.5 % becomes 7.875 %. When tax 1 is disabled, the charge pays 0.196875 instead of 0.1875. Lines carry their own compound mark and their own rate, so only the charge is wrong. I'll divide the stored rate back by (1 + tax1/100) only when the order compounds and tax 1 is not charged. An empty tax 1 rate counts as zero, and an unreadable one leaves the rate untouched.

This means the order header has to carry the compound flag. The invoice work table needs an OrderTaxCompound column, added at start alongside the line mark, so printInvoice can pass it. The report shapes should pin both cases: a charge with one line, totalling 13.44, and the charge alone, totalling 2.69 rather than 2.70.